The main window's caption band always looks the same, whether the window has focus or not. Users cannot tell at a glance which window is active, unlike standard Windows captions. The band should show the usual title picture while the window is active and a distinct inactive title picture when it loses activation. A regression test should confirm that the two states look different.

CDlgMain draws its own caption band at the top of the client area, and it already reacts to clicks there. A double click in the band maximises or restores the window. Nothing responds to activation, though, so the title bitmap never changes. I will handle WM_ACTIVATE in an OnActivate handler. It picks IDB_MAIN_TITLE_INACTIVE when the state is WA_INACTIVE and IDB_MAIN_TITLE otherwise, so WA_CLICKACTIVE also counts as active. It passes the choice to SetTitleBitmap. Then it invalidates only the top 98 pixels of the client rectangle, without erasing, and calls Default() so normal activation handling and focus still run. I could invalidate the whole window, but that would repaint every control on each focus change for no benefit. The GetSafeHwnd check guards the case where the message arrives before the window exists. The header needs the declaration, the message map needs the entry, and the resource needs the new bitmap. I should still check the message map entry and the resource.

The test in the existing title-bar case sends WM_ACTIVATE with WA_ACTIVE and then with WA_INACTIVE. After each one it captures the window picture, and after both it compares pixels in rows 0 through 97. It expects at least one pixel to differ, and it restores the active state at the end so later cases are unaffected. PixImage.h has to be included for CPixImage.